When recompiled SH-2 code reads the free-running timer or the watchdog counter in the middle of a function, it sees time frozen at the function's entry. The processor's cycle count only advances once the function returns. Tight polling loops on FRT/WDT inside one recompiled function therefore see stale counts. These counters should read the processor's true elapsed time at the moment of the access.

Today the dispatcher's advance records s->cycles before calling a recompiled function and adds the whole drop to total_cycles only after it returns. frt_ticks and wdt_ticks divide s->total_cycles, so any read made during the call uses the entry time. api_call also saves total_cycles, runs rt_run_until, then restores it. Those nested interpreted steps therefore start from the entry time too. Charging total_cycles eagerly inside generated code would be intrusive and would double-count against the outer step. I'd rather keep the deferred charge and add a query for the current time. It returns total_cycles plus fn_entry minus s->cycles while a function is marked running.

The marker is per CPU (s->cpu & 1). Nested dispatch has to save and restore both in_fn and fn_entry. api_call temporarily sets total_cycles to that current time and clears in_fn, so the nested run counts normally. Afterwards it restores both. The cast through int64_t keeps things sound if the budget goes negative. A test should poll FRT inside one recompiled loop and expect the count to advance. It should also check that total_cycles after the return is unchanged.